The master search has no contempt. Against an engine that makes mistakes, it treats a draw by the rules or the tables as no worse than any equal position, and it trades pieces without a second thought, so it often settles into a sterile draw. It should be able to value keeping material on the board for the side to move at the root. A GUI should be able to set this as a Hub "contempt" parameter from 0 to a cap, with 0 meaning today's behaviour. Scores reported to the GUI should still read as position scores, not be inflated by the root's own material.

Today Evaluate returns the cached MasterEvaluate score unchanged, and Prepare works out the root's piece count inline only to choose between building and fitting the king endings. I want a bonus equal to Contempt times the pieces on the evaluated board, divided by Board.InitialMen. It is added when ply is even, which is the root side to move, and subtracted when ply is odd. Draws by rule or by table never reach Evaluate, so they get nothing, and each exchange costs a little. I apply the bonus after the cached e.Score rather than storing it in the eval entry, so a cached evaluation stays a pure position score. The bonus is computed from the full board rather than from the root, so a table entry means the same in the next search. To keep the piece count in one place, I move it into a PiecesOf helper and record RootPieces in Prepare.

The reported score would otherwise carry the root's own share. So in Run I subtract Contempt times RootPieces over InitialMen from every non-forced score, and I leave mate scores alone. With Contempt at 0 both paths return early or subtract nothing, so plain searches are unchanged. A test should pin three things. A quiet position scores the same with and without contempt. A repetition draw shows as minus contempt times the root's 4 pieces over 40. At the maximum contempt the side refuses the repetition and scores above that. The Hub side needs the setting, the parameter and range checks.